The two builder dialogs, Build Standard Collection and Build High-Res Collection, each keep their own copy of the row height and row gap. Their layouts can drift apart. Both should take the spacing from one shared place, so their rows always line up the same way.

Right now AutoCollectionDialog sets kRowHeight to 18 and kRowGap to 4 in its anonymous namespace and passes them to DialogRows. AutoUpResDialog repeats the same two values. Nothing ties them together, so changing one dialog's spacing leaves the other behind. The header that declares DialogRows is already included by both dialogs. It is the natural home for one pair of shared constants, with a comment saying why they exist. I prefer that to giving DialogRows default arguments, which would hide the values from the up-res dialog's MakeRect call. That call needs the row height on its own.

In this file I drop the local constants and build DialogRows from the shared ones. The up-res dialog also renames its ControlId values, probably because its kInvertId and kOrderId differ in value from this file's. A test should check that both dialogs place the same row at the same top and height.